Choosing a huge picture, such as a logo, is read in full however many pixels its header announces. A user who picks one gets no clear explanation. Such a picture should be refused before it is read, with a French message giving its size and the allowed maximum.

The messages file already has the strings for opening a picture (the dialog title and the "all pictures" and "all files" filters). It has nothing for refusing a picture, so the code that reads a logo has no way to explain a refusal. The size of an image can probably be taken from its header before any decoding. That is the point at which to stop. I add a small inline function rather than a plain constant with %1 and %2. It takes width and height as ints and fills them in, so callers do not have to put the two .arg calls in order themselves.

The text states the limit in words: 64 million pixels, for example 8000 × 8000. The check elsewhere must use exactly that bound and accept the boundary itself, "au plus". The wording and the constant must stay in step. A header that gives no size still needs a look. A test should check that a header of 8001 × 8000 is refused with this exact message, and that 8000 × 8000 still loads.